Opening either policy search window (the motor-edit search or the enquiry) is slower than it should be when the previous search's result is still open. Both windows show an empty grid over MotorQ on show. Yet the grid seems to read the last search's first lines first, each with its derived fields looked up in both databases, and then throw them away. Opening these windows should cost no database reads for stale rows. The grid should still come up empty with the query closed.

In both the TFMotorEdit and TEnquiry constructors, DBGrid1 is bound to Dm->MotorQDs while MotorQ may still be active from the last search. The window ends up with MotorQ closed on show, so binding an open dataset probably makes the grid fetch visible rows and compute their derived fields against Database1 and Database2, all discarded moments later. This is pure waste, and it grows with the cost of each line's lookups, which likely matters more on Firebird than on SQLite.

The simplest fix is to close MotorQ in each constructor just before DBGrid1->setDataSource. Closing it later, on show, would come after the binding and so after the reads. Making the grid lazier would touch shared widget code for one caller's need. Both windows need the same ordering, with a short comment at each site so nobody later moves the close below the binding. Alongside this I want the benchmark's main to be able to skip the SQLite run through an environment variable, so the Firebird effect can be tried alone. That change touches the benchmark only.

The test should pin down three things for each window in turn. First, with MotorQ opened on "select * from motor" ordered by polno and confirmed non-empty, constructing and showing the window adds no statements to either database's statementCount. Second, MotorQ is inactive afterwards. Third, the grid's datasetModel reports zero rows. Holding both factories in one loop keeps the two windows honest against each other, and streaming the window title names which one failed.